Each open input file's slot records where its mapped window begins, but it stores that start as a plain integer. The bus-error handler and the unmap code then rebuild a pointer from that integer before calling mmap or munmap. Converting a pointer to an integer and back loses where the pointer came from and reads poorly. The start should be kept as a real pointer to the mapped bytes, so that the zero page mapped over a fault and the region handed to munmap both come from the original mapping. Handler behaviour must not change.

Today `Slot::begin` is an `std::atomic<std::uintptr_t>`, with zero meaning "no window". `PosixMapping::Map` fills it with `reinterpret_cast<std::uintptr_t>(bytes)`. `OnBusError` loads it and compares the faulting `si_addr` against it. It then works out the page as integer arithmetic and casts that back to `void*` for the `MAP_FIXED` anonymous mmap. `Unmap` does the same round trip for `munmap`. Every pointer that reaches the kernel is therefore made from an integer rather than from the pointer mmap returned. I want the stored value to stay a pointer from the start.

I will make the field an `std::atomic<const char*>` with `nullptr` as the sentinel. Other ideas come to mind, such as keeping the integer and casting more carefully, or storing a `void*`. Neither fits as well. The integer version is exactly the round trip I want to remove. A `const char*` matches the type `MappedWindow` already hands out, and it lets me do byte offsets directly. I keep relaxed ordering everywhere, as it is now. An atomic pointer, like an atomic `uintptr_t`, is expected to be lock-free on the platforms this handler runs on, which matters because it is read inside a signal handler. That is worth a static check if one does not already exist.

In the handler, `si_addr` can be any address, so the range test still has to happen on integers. I convert the loaded pointer to a `start` integer only for the comparisons `address < start` and `address - start >= room`, and for the page offset. The replacement page is then formed as `begin` plus the page-rounded offset, so it comes from the stored pointer. mmap and munmap take non-const pointers, so a `const_cast` is needed at those two calls. That is harmless, since the memory is ours and is being replaced or released. The null check must stay first so a free slot is skipped before any arithmetic. The errno save and restore, and the `faulted` flag, do not change.

The other users need the same update. `Unmap` compares against and stores `nullptr`. The shrink check in `Map` tests `!= nullptr` before marking `faulted`. The store in `Map` becomes a `static_cast` of `bytes`. I should also search the rest of the project for anything else that reads `slot.begin` or relies on it being an integer, since any such place would no longer compile or would compare wrongly.

For tests, the behaviour should be identical. A window over a file that is truncated after mapping should still read zeros from the faulting page rather than crash, with `touches.faulted` set afterwards. A fault at an address outside every slot's range, including one just past `room`, must still fall through to the previous handler. After `Unmap`, the slot must read as empty. Remapping a file whose size has fallen below `window_end_` must still mark the earlier window as faulted.